Every task command runs on the runtime's shared worker pool. Some of them can hold their worker for a long time: starting the node, sending a transaction, and the download and update checks that talk to a web service. When they do, exit and the quick queries can be left waiting for a free worker. Exit and the queries must always get a worker promptly.

Today the command table gives each of the ten commands a name, a run kind (at once or task) and its arguments. The dispatcher runs the at-once commands inline and posts every task to the runtime's shared pool. Most of these tasks are short. But start runs the node, and send_transaction, mongodb_download and check_for_updates may wait a long time on a web service. If enough of these long tasks arrive together they take every pool worker, and exit or latest_blocks stall behind them. I could enlarge the pool, but that only moves the limit. Instead I'll record in the table where each task runs, with a new enum that has a shared_pool value and an own_thread value. The new field defaults to shared_pool, so the existing entries keep their meaning and only the four long commands change. The at-once commands never read the field.

The dispatcher then needs a branch that sends own_thread tasks to a runtime call that gives the task a thread of its own. That call probably still has to be added or checked on the runtime. The dispatcher's header comment should explain where tasks now run. The table test should check the place of every command. An end-to-end test would be the strongest check: hold the web-service answers back with a gate and confirm that exit and the queries still get answered while the long tasks wait.